When a message is wider than the message row, for example "cannot write <deeply nested path>/full.plt: File too large", only its end is shown after "...". The start, which says what failed, is lost. This affects plain messages and messages waiting for a key. Long messages should keep both their start and their end, with "..." in the middle, so the user can still see what failed and why.

Today a message longer than the row is cut from the front. The row shows "..." and then the last 76 characters. For an any-key message, the cut is applied to the message with "  <Press any key>" appended. The reason and the prompt survive, but "cannot write" and the start of the path disappear. That is the part telling the user which operation failed. In messages like these, the middle is a long directory path, the least useful part, so that is what should go. I'll keep the first 32 characters, add "...", and keep the last 44. That still fills exactly 79 columns after the leading space, and the window's right edge stays at 79. The tail gets the larger share because for a waiting message it has to hold both the reason and the prompt. For waiting messages, the tail therefore comes from the combined string, not from the bare message.

Messages that fit should be unchanged. The other test keeps the plain message when the waiting text is at most 79 characters. The tests should check the exact row text, the stored sxscrc().text, and the waiting screen. The expectation in the failed-new-file test needs the same start-and-end form.